Today a print job's rendering picks its peer for the render slots from the thread that happens to run it. The render slots are meant to let each sending peer take its turn against other peers. Whenever rendering runs on a thread whose peer is not the sender's, the turn-taking goes wrong. PrintFile and PrintFileWithProperty should render for the peer that sent the job, so fairness among peers holds no matter which thread does the work.

At present PageRendering's constructor keys its slot with RenderPeer(), the peer of the calling thread. PrintFile and PrintFileWithProperty build a pipelined PageRendering, and that rendering takes its turn under whatever peer that thread carries. That ties fairness to thread state, which is easy to get wrong. A rendering started for a job should not depend on it. I would rather have the sender's address passed in explicitly. So both print functions take a peer string and hand it to PageRendering. The PageRendering constructors, including the test one that takes a RenderWork and description, take the peer and give it straight to mSlot with PeerRenderSlots(). ConvertPdftoBmp gets the same parameter. I could leave RenderPeer() in place and set it more carefully, but that keeps the hidden dependency the explicit argument removes.

An empty peer stands for a rendering of its own. Existing tests that construct PageRendering pass "" and should behave as before. The header comments for the print functions and PeerRenderSlots need to describe keying by the peer's address rather than the calling thread. Callers of PrintFile, PrintFileWithProperty and ConvertPdftoBmp need a look so they pass the sender's address. A test worth adding checks that two renderings with different peers take distinct slots, and that the same peer shares its turn, whatever thread constructs them.